The test record server's trouble hooks cannot tell which table a conversation is working on. All they get is the request fields. Fault simulations need to aim faults at one server table, such as refusing an insert only into r or letting another client write the same table. For that, a hook has to know which file the conversation named last.

Today `RecordServer::Serve` reads each request, splits it into `fields`, and hands only those fields to `trouble_`. The request that names the file, `SetFileName`, comes once near the start of the conversation. After that, an insert or delete carries no path. A hook judging a later request therefore has no idea which table it touches. The server runs each conversation on its own thread, so I'll keep the path in a thread_local in the anonymous namespace. A static accessor, `ServingPath()`, will return it and is declared in the header. A per-server member would mix up concurrent conversations, and changing the trouble signature would mean touching every existing hook.

The path has to be cleared when each conversation begins, so a thread reused from an earlier one does not report a stale path. It is set whenever the first field is `SetFileName` and a second field exists, before the trouble runs. That way a hook looking at the `SetFileName` request itself already sees the new path. A test should check that a hook sees "" before any `SetFileName` and the named path afterwards.